Selecting a different screen as the draw target currently loses any draw area the game has set, so drawing that follows is no longer clipped where the game expects. When the newly selected target is the same size as the old one, the draw area set before the switch should stay in force after it.

SelectDrawTarget accepts only the screen targets -2 through -5 and returns -1 for anything else, and GetDrawTarget reports -2 after startup. What needs a look is how a successful switch treats the draw area: it probably resets the clip rectangle to the whole target each time, so a rectangle set with SetDrawArea before the switch is lost. Games that set their clip once and then swap between screens would then draw outside the intended region.

I plan to keep the current area whenever the new target has the same dimensions as the old one and to reset it only when the size differs. That way the area can never end up larger than the new target. Resetting on every switch is simpler but matches what games expect less well. The test sets the area to 10, 20, 30, 40, cycles through all four screen targets, and then checks through GetDrawArea that left is still 10 and bottom is still 40. The case where the size changes still needs its own check.